The integration tests that check the styled report spell out the front end's style markers as raw number tuples such as "<9,3,1,0>", "<9,3,0,1>" or "<10,1,0,0>", pasted straight into expected strings and format patterns. A reader can't tell which tuple means a heading, an indented line, an error or the abort notice. A change to any style would mean hunting through every test file. I want these expectations to say which kind of line they expect by name, while still checking the exact same bytes the front end receives.

Today the job-sequence tests build their expectations from literal marker tuples. closingReport finds the start of the closing report by searching for "<9,3,1,0>Reference Ellipsoid Parameters". The minimally constrained test spells out the whole closing report with "<9,3,1,0>", "<9,3,2,1>" and "<9,3,0,1>" prefixes and a trailing "<9,3,0,0>". Other tests look for "<9,1,0,0>Error: ..." and "<10,1,0,0>Adjustment aborted by user". The same tuples recur in the adjustment, abort, connectivity and damaged-number tests. The connectivity file even keeps its own small vocabulary, with kPlain as "<9,3,0,0>" and the passed and failed markers embedded in kPassed and kFailed.

The problem is readability and a single source of truth, not behaviour. The tuples are opaque, and every file restates them. I will give them names in one shared place under support, report_markers.h. It has a style namespace with kHeading, kSubheading, kIndented, kBody, kError, kErrorHeading, kAbortNotice, kPassed and kFailed. It also has two helpers: marker(style), which yields just the marker, and inStyle(style, text), which yields the marker followed by the text. Each test file includes that header and builds its strings from these helpers.

I also considered two other options. One is to keep per-file constants like kPlain, but that only spreads the guessing around. The other is to strip markers before comparing, but that would drop the very assertions that a line is printed as an error or a heading, so it is a poor trade. Named helpers keep the comparisons byte-exact.

A few spots need care. Some expectations go through format with a %7.3f field, for example the X, Y and Z rotation rows and the free-scale row. For these I will put marker(style::kIndented) in front of the formatted text rather than inside the format pattern, so the marker never passes through format. Several expectations have a newline-blank pair and then a bare marker with no text after it. Examples are the "\n " plus kBody that ends the closing report, and the error line followed by kBody in the undeterminable-bias test. These need marker alone, not inStyle with empty text, although the two should give the same bytes. In the abort test the expectation joins the abort notice to the heading that follows it. That has to stay one concatenated search string, so the check still proves the closing report comes right after the notice. In the connectivity file kPassed and kFailed mix two styles in one line, heading text and then the passed or failed word. Each part should get its own inStyle call.

The search strings that carry no marker stay as they are, such as "Try to resolve", "( site" and the plain "Reference Ellipsoid Parameters" checks. So do the stage, exit-code and message assertions. The connectivity file needs using-declarations for inStyle and marker, because it lives in the torvek namespace and not in torvek::testing.

Tests should pin down that nothing observable moved. The full closing-report equality in the minimally constrained test is the strongest check. It only passes if every named style it uses produces exactly the tuple it replaces and if inStyle puts the marker directly before the text with nothing in between. If a mapping is wrong, such as indented versus subheading, that test will fail at once. That makes this refactor verify itself.